For server identities 2 and 3, the connect flow has no place where a login dialog's result and the credentials entered in it can feed into the connection. Those identities should follow a real login step, while still ending quietly today, since the dialog itself is not in this version.

In MainFrame::ConnectToServer, one branch sets dialogResult to wxID_OK directly. The other branch only calls SaveServerType(m_identity) and leaves a comment saying the dialog cannot be created yet, so dialogResult presumably keeps a non-OK value. The code after it logs in only on wxID_OK and otherwise calls ui::EndProgram. The branch has no call that returns a dialog result, and nothing loads the user, password, host and port the dialog would collect. So enabling the dialog later would mean rewriting the connect flow.

I'll add a RunLoginDialog member and declare it in the header. For now it returns wxID_CANCEL, with a comment that a dialog that cannot be created counts as cancelled. The branch assigns its result to dialogResult. On wxID_OK, it calls LoadLoginSettings to fill m_user, m_password, m_host and m_port before the existing OK block runs, which probably passes them to LoginToServer. I prefer this to inlining the logic, because ConnectToServer keeps its shape and the header comment makes the contract clear: create, run and delete the dialog, returning wxID_OK or wxID_CANCEL.

Behaviour does not change for now. Identities 2 and 3 still end the program without a message, and no login is attempted. A test should check that cancel path and that LoadLoginSettings is never called when the result is not OK.